Exporting clients to a file, as vCard and probably as CSV, builds the whole file's text in memory before anything is written. For a large client list with long histories, that means holding every piece of the file at once and waiting for all of it to be made before the first byte reaches the disk. The export should write the file while its later parts are still being made on every processor. The finished file should be exactly the same and in the same order, and it should still replace the old one safely.

Today `WrittenInParallel` splits [0, count) into chunks, makes each chunk's text on its own thread, and returns all the pieces as a vector of strings. The vCard export passes them through `Views` to `store::ReplaceFileSafely`. So the peak memory is the whole file, and the disk sees nothing until the slowest chunk is finished. The exports that now also read each client's history from its record make this worse, because every card or row carries a history of any length.

I want a helper that keeps the makers busy on all processors but hands each finished piece to the caller's thread in order, as soon as it and every piece before it are ready. `InOrderAsMade` does this. It holds one string slot and one `std::atomic<bool>` per chunk, and a shared `next` counter that threads draw work from. A maker stores the piece, then sets the flag with release and notifies. The calling thread waits on each flag in order with acquire, takes the piece, and swaps it with an empty string so its memory is freed as the file grows. I prefer per-slot atomic waits to a mutex and condition variable or a queue: they need no reordering logic, and the taker simply blocks on the next index. The jthreads join when the function returns, after every piece has been taken. `ReplaceFileAsMade` wraps this in `store::FileReplacement`: it appends the head and then each piece, and commits at the end. It uses pieces of 64 items rather than one chunk per thread, so writing starts early. `Views` has no callers left after this and can go. `Joined` stays for the text-returning paths.

Edge cases: a count of zero gives zero chunks, but the thread count is clamped to at least 1, so one worker starts, finds nothing to do and exits. The file is then just the head. A chunk size of 0 is raised to 1. If `hardware_concurrency` returns 0, we fall back to one thread. The `append` callback runs concurrently on different indices, so a caller such as `ExportClientsVCard` can only write to its own slot `unreadable[i]`. It uses a vector of char rather than vector<bool> for exactly that reason.

A test should pin down that the file equals the joined text for counts around the piece boundary: 0, 1, 64, 65, and a few hundred. It should cover both formats, with histories of differing lengths so the pieces vary in size and finish out of order.